The settings file that the SMTP notification test writes does not go through the test's context object, so it lives outside the per-test environment. The test should create its mail configuration inside that context, so the code under test finds it where the other per-test resources are and tests do not leak state into each other.

The `AvisoTest` fixture builds a `comun::testing::SettingsFile` from one string: a `[correo]` section with the server 127.0.0.1, the port of the `smtp` peer process, the account, the password and the CA file path inside the peer's folder. Nothing links that file to the fixture's `contexto`. The settings helper probably now takes the context as its first argument so the file can be placed in, or registered with, the test's own environment. The fixture has to pass `contexto` first. The configuration text stays exactly as it is.

The context is read inside a member initializer, so `contexto` has to be constructed before `conf`. It probably belongs to the `ScreenTest` base, which is built before any member, but I still need to confirm that. Any other fixtures that build `SettingsFile` need the same argument. The existing test should still show that the CLI picks up this configuration and reaches the peer with these credentials.